The warehouse benchmark keeps private copies of its timing and memory helpers: a raw file-read baseline and a peak-memory reading taken from /proc/self/status (VmHWM). The other benchmarks probably need the same measurements. Copies like these drift apart, and the memory one only works on Linux. The helpers should live in one shared place so all benchmarks measure the same way. The report should also stop labelling its memory figures as VmHWM, because the source may differ by platform.

Right now the anonymous namespace in this benchmark defines rawRead, which times a 1 MB block-wise read of the file with QElapsedTimer and returns seconds. It also defines peakMB, which opens /proc/self/status, finds the "VmHWM:" line and converts kB to MB. If the file can't be opened or the line is missing, peakMB quietly returns 0. That 0 is the only thing a non-Linux run would print, and the output line still says "(VmHWM)". textMB stays here because it is specific to the list texts this benchmark measures.

I'll move rawRead and peakMB into a shared header, BenchSupport.h, which main includes. The call sites keep the same names and return units, so the ratios against raw and the memory figures don't change meaning. I'm not copying them into each benchmark or leaving them local, because a shared version lets a future platform-specific peak-memory implementation land in one place. The printf wording drops "(VmHWM)". I shorten the indentation of the continuation line so the columns still line up under the shorter label.

I still need to check that the header's functions are inline or otherwise safe to include from several benchmark sources, and that it includes the Qt headers the removed code relied on, such as QFile and QElapsedTimer. It may be that this file no longer needs some of its own includes afterward. There is no real test here. The check is that the benchmark builds and prints the same numbers as before, with the memory line's label and alignment correct.